When two copies of the game run against the same score folder, each reads the high-score table at start and writes its own version back on save. Whichever saves last silently discards the other's new entries, and a second copy can also overwrite the replays and links. Only one running copy should write the table. A copy started while another is running should still play on the table as it read it. It should tell the player, both in the console and on screen once the display opens, that it will save nothing, and then leave every score file untouched.

Today LoadScoreTables reads the file and, unless the folder is unwritable, the file is damaged and cannot be copied, or the file is someone else's link, leaves savesRefused empty. A later SaveScoreFile then writes the tables from memory. Nothing stops a second process from doing the same over the first one's newer entries. I'll take an exclusive, non-blocking flock on a sibling file named path + ".lock" through a new TakeFileLock helper, rather than locking the table itself, because the table gets replaced by a temp-file rename and a lock on it would be lost with the old inode. The system releases the lock when the process ends, however it ends. On Busy I call RefuseSaves with a message naming "another copy of the game is using" the path, so ScoresSaved turns false and saves, replays and links are skipped along the existing refused path. I also set a second pending notice that ShowDeferredScoreNotice draws after the tamper one, and ScoreNoticePending reports either. Unavailable, as in a read-only folder, is not treated as busy. If reading fails while saves are refused, I fill the defaults and return rather than rewrite the file.

The helper has to remember its own descriptor. Otherwise a reload in the same process would open a second descriptor, find it contends with the first, and wrongly report Busy. The test holds the lock from another descriptor and checks the printed message and the pending notice. It then checks that an entry still goes into memory, that SaveScoreFile returns false and creates neither vek.hsf nor vek.replays, and that the notice draws one frame. Finally, after the other descriptor is closed, it checks that a reload saves again.